When the screen (surface) changes size, pages in the GUI stay at the pixel positions and sizes they were given. A panel meant to hug the right edge or sit centred ends up misplaced or off-screen. I want a page to be placeable relative to its parent, and to be re-placed whenever the parent's size changes. Pages with no such placement should stay where they are.

Right now a widget only has an absolute position and size, set through SetPosition and SetGroesse with their automatic flags. Nothing reacts when a container's stored size changes, so children keep stale coordinates. I'll give Basis an optional Verankerung plus a Verankere method that stores it. Verankere places the widget at once if it already has a parent, which covers anchoring after insertion. A RichteAus(vaterGroesse) method computes size first and then position, because the position depends on the new size. It keeps autoGroesse and autoPosition as they are and does nothing for unanchored widgets. Pulling the placement from the parent on its resize is simpler than having every widget poll.

VaterBasis then has to call RichteAus on each child in FuegeHinzu. It also needs a SetGroesse override that re-places the children, but only when the stored size really changed, so that layout passes don't loop. Tests should cover these cases:
- no anchor, where the page stays put;
- top-left;
- a right edge with an offset, anchored both before and after insertion;
- centred with the page's own size;
- a fractional share of the screen.
Each case gets checked at 1280×720 and again after a resize to 800×600.